The program-chunk test file tests the same thing twice. One test saves a session or preset chunk, reopens a fresh instance, checks the program number, the name and the chunk bytes, then plays a note in both instances and compares the audio. The round trip is already covered elsewhere: the DLL tests, the Ardour test and the fuzz target's read-back. The playback comparison makes this file slower and harder to maintain. This file should cover damaged or foreign chunks, and still confirm that a good chunk restores the edited program.

Right now the file has a `SessionStateComesBackInAFreshInstance` test. It loops over bank and preset chunks, edits a plugin through `editSound`, and checks the chunk size against `program_chunk::chunkSize`. It then restores the chunk into a new plugin and checks several things: the program is 37, the chunk re-serializes to the same bytes, the name reads "My edit", and the left channel from `playNote` matches in both instances. `playNote` sends a note-on, renders 20000 frames through `processReplacing`, and is used only by that test. Besides that, `FaultyOrForeignChunksAreRefusedAndChangeNothing` corrupts chunks in many ways. It asserts that the target stays on program 3 with an unchanged bank, and at the end just checks that the unaltered bank and program chunks return 1.

The full round trip is exercised in the DLL tests, the Ardour test and the fuzz target's read-back, so this test mostly duplicates them. Its audio comparison is the costly part, and it compares whole engine renders where a chunk comparison says the same thing more directly. I'll delete the test and `playNote` along with it. I'll also update the file's header comment so it says this file is about damaged or foreign state and points to where the round trip lives.

I don't want to lose the most basic guarantee here: an accepted chunk actually applies. I'll strengthen the tail of the faulty-chunk test instead of keeping a separate test. After the good bank and program chunks are restored, the target should report program 37. Its bank chunk should also equal the source bank byte for byte. That check catches a restore that returns 1 but does nothing. The target starts on program 3 with a different bank, so the switch to 37 is observable.

Order matters at that point. The program chunk is restored after the bank, so the final program is set by the program chunk. The bank comparison only holds if the program chunk carries the same edited values as the bank. It should, because both come from the same edited source. What I lose is the name check, the explicit chunk-size check and the `effFlagsProgramChunks` flag check. I should look at whether the other tests still assert the flag and the sizes before dropping them here.